The AutoDock map reader and the CCP4/MRC reader each carry their own code for moving values from file order into voxmol's walk order, where x is slowest and z fastest. The AutoDock version gathers up to eight planes of constant z and stores them column by column. A plane too large to gather falls back to storing values one at a time, in scattered places. CCP4 already has a faster slab-based mover. The readers should share one well-tuned path, so that every x-fastest format moves its values into place equally fast, whatever the grid size, and any later fix lands in one place.

Today `read_values` in the AutoDock reader first checks that the span matches nx·ny·nz, using two `__builtin_mul_overflow` calls inline. It then pulls values from `textwords::Numbers` one by one. The file lists x fastest and z slowest, so a value's file neighbour sits ny·nz places away in walk order. To soften that, the reader gathers `kPlanes` (8) planes when a plane fits under `kMaxGathered / kPlanes`, then writes each (i, j) column as a short run along z. A plane larger than that is stored value by value, which touches a new cache line, or even a new page, for every value.

The CCP4 reader solves the same problem better. It reads a slab of about `kSlabBytes`, moves runs of `kRunAlongZ` values along z together, and uses streaming stores where the runs land far apart. It also works for any axis order. That machinery now lives in a shared header, `walk_order.h`, as `move_to_walk_order`. It is parameterised by value size and a load function, and described by `FileAxes`, with `x_fastest(nx, ny, nz)` covering the AutoDock case. Calling it from here is the obvious move. Keeping my own eight-plane gatherer would mean two movers to tune, and the large-plane fallback stays slow.

The shared mover expects bytes. It takes a `read(dst, count)` callback that fills `count` values' worth of bytes, and a `load` that turns kBytes at a pointer into a double. AutoDock is text, so my callback parses `count` values with `next_value` and memcpys each double into `dst`. I add `<cstring>` for that. For `load` I write `native_double`, which is `io::load<double, false>`: a plain native-order load with no swap, because the bytes were written by this same machine a moment earlier. The double goes through a byte buffer once, which is cheap next to text parsing, and in exchange I get the slab and streaming-store logic for free.

The size check moves to `product3`, which now sits beside `formatted` in the format registry. It returns an empty optional on overflow, so comparing it with `values.size()` refuses both an overflowing grid and a mismatched span, as before. `kPlanes`, `kMaxGathered` and the local nx/ny/nz copies go away. So does `using textwords::fail`, because `fail` is now called unqualified. Whatever `fail` resolves to needs a check: probably something in `format.h`, or reached through argument-dependent lookup or the namespace. The error message text stays the same. The counter `n` and the `total` string keep feeding `next_value`, so errors for a short or bad file still name the position. After the move, the trailing-value check runs unchanged.

Edge cases to watch are grids with a dimension of 1, an nz smaller than the run length, and very large planes, which the old code handled value by value and the new one treats like any other slab. A parse failure inside the callback throws out of `move_to_walk_order`. I should confirm that leaving mid-slab is harmless, since the streaming stores' fence is skipped there, and the grid is abandoned anyway.

Tests should read small AutoDock maps with distinct nx, ny and nz, including 1×1×N and N×1×1, and check each value lands at (i·ny + j)·nz + k. One grid should be large enough to span several slabs. A short file, extra trailing values, and a span of the wrong size should still fail with the same messages.